When the log's own file refuses a write, the log prints "logging stops" and the stream goes bad, so every later entry is silently turned away. Warnings and errors should instead go on to stderr, including the line the file refused, and the stream should stay usable. The game also needs to know when its log lives only on stderr, so it does not say things twice.

Today `flushLine` returns whether any output took the text. When nothing did, `overflow` returns eof and `sync` returns -1, which makes the ostream fail, so later entries are dropped too. A failed file write calls `giveUp`, which closes the file and clears `fileName_`. After that, unless a tracer set `debugger_`, nothing takes warnings and errors. Reporting the failure through the stream's state is what the code already does, but that state sticks, so I would rather never fail. `flushLine` becomes void, and `overflow` and `sync` always succeed. `giveUp` turns on `debugger_` and its message says where the log now goes. The line the file refused is written to stderr when it is not info and was not already mirrored, so it is not printed twice. I also pass the path through `textInLine` in that message.

The game keeps its own flag about the log being on stderr, and it cannot see this case. I add a query, `onStderrOnly`. It is true when output is mirrored, no file is open and `fileName_` is empty. The empty name separates "given up or never possible" from "not opened yet". The game reads it under `logCriticalSection`. Tests should use a file that refuses writes. They should check that the stream stays good, that the refused warning and later warnings appear on stderr exactly once, that info never goes there, and that `onStderrOnly` is false before the file's first open.